The program tests cover only a bare start today. They check that the main window appears and closes, and that `StartWith` is saved. They do not cover what a real first start does. With no HTML bar strings in the program folder, the program should warn with "Could not load any HTML element for the HTML Bar!\nLoading default values." It should then start with no document, write the full set of first-run settings defaults, and keep the built-in strings for the next start. Restoring the last session's documents and carets with StartWith 3 also has no test. Both are worth guarding against regressions.

The one program-level start test, `StartsShowsItsMainWindowAndClosesOnRequest`, copies the exe and its DLLs into a temp folder and launches it. It waits for a window through `FindMainWindow`, then checks its class and menu. Finally it posts `WM_CLOSE` and reads `StartWith` back as "5" from quillory.ini. The second test opens two files from the command line and checks the OPENED MRUs section. Each test deletes its own list of files by hand.

Once start-up warns about missing HTML bar strings, every test that launches the exe into a fresh folder meets a modal box before the main window is ready. I therefore change `MakeProgramFolder` to write the built-in strings by default, as an earlier run would leave them. I use `UserItems` filled from `kHtmlBarDefaults` under "HTML Bar Clips", which matches what the in-process harness now does in `MakeFolders`. Only the first-start test passes `false`. I prefer this to teaching every test to dismiss a box, because the warning belongs to one scenario only.

The first-start test looks for a visible `#32770` window owned by the launched process, by enumerating top-level windows and comparing process IDs. It checks the caption "Quillory" and reads the message from the longest Static child. That is probably the text label rather than the icon, whose Static text is empty. It then sends `IDOK` and waits for `QuilloryWindow` to become visible. From there it checks the caption and the menu, and expects no visible tab control. This relies on `FindTabs` matching only a visible tab control. Since `FindTabs` returns the first visible one, the side pane's tabs could break that check if they are visible at start-up, so that still needs a look. `FindTabs` moves up the file because this test now uses it.

After exit, the test checks a spread of first-run defaults against quillory.ini. These include SaveX, AIndnt, TAC, CtxtIdx and IMM under SETTINGS, FindInCB under MENU, and One2 under GENERAL. From VIEW it takes pc0Active, VMTB, VATB and MMenu. It also covers the Fclr colour, Fixedsys 10 for the main font, MS Sans Serif 8 for the list font, CLIPBOX FileIdx -1, and an empty MRU 15. The settings writer now takes One2, the list font, CtxtIdx and FileIdx from held state rather than constants. Pinning their first-run values keeps that move honest. The test also reloads the strings file and compares its count with `kHtmlBarStringCount` and one entry with the built-in table.

Failure paths matter here. An early `ASSERT` would otherwise leave a stray process holding the folder. A small `Ender` destructor terminates the process if it is still running. A shared `RemoveProgramFolder` deletes the copied binaries, both ini files and any extra documents before removing the folder.

The second new test writes a.txt and b.txt and seeds quillory.ini with StartWith 3, two OPENED MRUs entries with SStart 3 and 7, and ActiveIdx 1. It expects a window titled "Quillory - [" plus the b.txt path with forward slashes and a closing "]". It also expects two tabs with the second selected, and a visible RICHEDIT whose selection is collapsed at 7. After a clean close, Files, 0SStart and ActiveIdx must read back unchanged. This checks that restoring a session and writing it back are consistent.